Effects currently find the screen picture, its clip region and the display to draw to by asking for whatever display is current when each frame runs. When several displays exist, or the current display changes while an effect runs, the effect reads and draws to the wrong screen. Each effect should stay tied to the display it started on.

Today the effect helpers look up the display through CurrentDisplay() whenever they need it. ShownPicture() depends on it, and so do ShownClipRegion(), PresentEffectRect, GrabScreenRect, RefreshEmuBuffers and EndEffectFrame. That makes every frame depend on global state that can move under a running effect. I am adding a display pointer to qzEffectContext, next to vm, so the context carries the screen it runs on, with that display's picture as the screen. The helpers will read context->display. ShownClipRegion() will take the context, which means ChooseDirectPath has to pass it. Wherever contexts are built, display still needs to be filled in, probably from the display current at start. A null display keeps the existing early returns.

I could keep a "current display" fallback, but that keeps the bug. The layer-side code goes a different way and stops checking "is this layer's picture on the current display" altogether. It refreshes by the layer's own picture through FindBGPicOfLayer and IsPictureOnAnyDisplay instead. A test should run an effect and switch the current display mid-effect, then check that frames still land on the original display.